The string-search tests are harder to read than they should be. Most case tables put one short row on each line, so a screen shows only a handful of cases. The lone-lead-byte check for text ending in a half character sits in its own test, apart from the table that covers every other search case, and it never checks a reverse search for an ordinary character in that text. I want the tables compact and all search cases in one table. Each case should be checked both forwards and backwards, and no existing expectation should be lost.

This file's tests are mostly table-driven. Each table entry holds inputs plus expected results for FindText with its forward and reverse positions, for LeftText/RightText/MidText, ReplaceSubtext, SplitText and the space trimming. Almost every entry takes its own line, even when it is only a few tokens long. The exceptions are entries with a trailing comment and the longer ones. The tables end up long and sparse, which makes it hard to compare neighbouring cases. The formatting also no longer matches the other test files I am tidying in the same pass.

The odd one out is LoneLeadByteAtTheEndEndsTheWalk. It builds "ab\xD6" and asserts three values: forward search for "\xD6" gives 3, forward search for "b" gives 2, and reverse search for "\xD6" gives 3. That is exactly the shape the PositionsStartsAndCase table already captures: text, sought, optional start, optional case flag, forward result, reverse result. Keeping it separate means the reverse direction for "b" was never checked. It also means anyone reading the table does not see that the trailing lone lead byte is a covered boundary.

So I fold it into the table as two rows, both with start and case flag left as nullopt. The first row looks for "\xD6" and expects 3 both ways. The second looks for "b" and expects 2 both ways. The second row's reverse value is new coverage. I expect 2 because the only "b" sits at byte 2, and with no start given the reverse window should be the whole text, as the other default rows already rely on. I put them right after the "only letters fold" row and give the first one a short comment saying a lone lead byte at the end ends the walk. Then the intent survives the separate test's name going away. The SCOPED_TRACE in the loop concatenates text and sought, so the raw byte shows up in failure output. That is acceptable for a trace.

Rather than rewrapping by hand, I let the formatter's bin-packing fill each line up to its column limit. Rows with a trailing comment stay on their own lines, because the comment belongs to that row. Rows too long to share a line stay alone as well. This is purely a layout change for the CutText, ReplaceSubtext, SplitText and TrimBoth tables. Every row keeps its values and its order, so the loops run the same cases as before. The one exception is the FindText table, which gains the two folded rows. I considered keeping the lone-byte test and only adding the missing reverse check there. But that leaves two places describing the same function's boundaries, which is the duplication I want gone.

The same reflow is being applied to the neighbouring test files, so the style matches across the suite. Nothing in the code under test changes here. The search, cut, replace, split and trim functions are untouched, and their headers need no edits in this file.

The tests need to confirm that the reflowed tables still pass unchanged. They also need to confirm that the merged rows pin down the boundary: a lone "\xD6" at the end is a match start at 3 in both directions, and "b" is found at 2 in both directions. Together these show that a trailing half character neither hides earlier matches nor becomes unfindable.